When a track's stored length is damaged, the set player trusts it and builds the song's length from it. The damage can be negative, not a number, infinite or absurdly long, for example after a crash or a hand edit. The song's length should then come from the file when it can be read, and otherwise be 0. A damaged row must not be able to give the song a length below zero or a nonsense one.

In read, the code calls track.ensureLengthSecs() and then takes getFloat("LengthSecs") as the track length. ensureLengthSecs only rereads the file when the stored value equals exactly 0. Any other damaged value passes straight through into getTrims and into song.length, and that includes NaN, a negative number or 1e30. The trims clamp against a day when the length is not a positive finite number. So with an unknown length, subtracting the trims can leave song.length below zero.

I want the track model to own the rule for a known length: above 0 and no longer than a day. ensureLengthSecs should reread the file whenever the stored value breaks that rule. A new getLengthSecs should return the value that passes, or 0. Here I then use getLengthSecs, and I set song.length to 0 when trackLength is not above 0, instead of subtracting trims from nothing. Tests should pin down what each stored value becomes. A sane value or exactly a day stays as it is. A zero is read from the file and shows up as 60 in the test fixture's track. A value that is not a number, infinite or ages long should be reread too, and the song's length should never go below 0.